In the Trace test that checks lines reach the framework only when diagnostics are on, the expected-lines vector is laid out one entry per line. That differs from the compact formatting used elsewhere in the test suite. The test should be reformatted to the same style, with no change in what it checks.

The test calls Trace three times. The calls use levels 50000, 70000 and 80000, and one message contains "{$}" as fixed text that must not be scanned. It then compares recorder.Lines() against a vector of QuorlinTest::Diagnostic, and that vector is currently written with each entry on its own line plus a trailing comma. Neighbouring test files are being tidied at the same time: RunAndWaitSysCommand and the roll-policy tables now use shorter, denser expectations. This file should follow the formatter's output for the same content.

I am only re-wrapping the expression. The EXPECT_EQ moves its second argument onto a new line, and the three entries share one line without a trailing comma. The entries, their order and their text stay exactly the same, so the test still pins down that "{$}" in text with no arguments passes through untouched and that "[{$}] value {$}" becomes "[4] value x". No behaviour changes and no new test is needed. Rebuilding is enough to confirm it still compiles and passes.